A submenu built as disabled from the menu table becomes enabled again after its window is disabled and re-enabled, which happens when the busy state ends. Disabled submenus should stay disabled through that cycle, so users cannot open entries that are meant to be unavailable.

BuildMenus creates each submenu and sets the Disabled flag only on its menuAction. That state does not last. When the window is enabled again, a QMenu probably pushes its own widget enabled state back onto its entry. Since the menu widget itself was never disabled, the entry comes back enabled after the busy state. The flag therefore has to be applied to the QMenu as a widget. I will call menu->setEnabled with the negation of the Disabled flag right after the menu is created. Then whatever the menu reports for its entry matches the table. Setting only the action, as now, is exactly what gets overwritten. The same call also covers top-level menus. I should still check that anything later toggling these menus at runtime goes through the widget and not only the action.

The existing table test already confirms that the submenu's action starts disabled. I will extend it to disable and re-enable the window, then check that sub->menuAction() is still disabled. That pins down the busy-state regression directly.